The info command reports pages and their rotation, but it gives no sign of what the reader had to repair or skip to load a damaged document. Users want a count of those problems. They also want an option to list them, so they can judge how far to trust the file.

RunInfo prints per-page details and then returns ecOK. The store now keeps a TkwPDFWarnings collection, reachable through Warnings(), that records what was repaired or skipped while reading. Nothing in the info command surfaces it yet. I'll print the count at the very end of RunInfo. Pages are resolved lazily, so warnings raised while walking them would be missed if I printed earlier. A "--warnings" argument will add one line per item, using each warning's ToString().

Items() can apparently return fewer entries than Count(), which suggests the collection caps what it stores. When that happens I'll print how many were not listed, so the count and the list never appear to disagree. I copy Items() into a local vector once rather than iterating a live container, because warnings may be added from other threads. A test should load a damaged file and check three things: the count line is always present, the per-item lines appear only with the flag, and the "more not listed" line appears only when the cap is exceeded.